The pricing window needs to behave more like the original in three ways. First, each click of "Add to the Sales Quote" pops a new hint, so rapid clicks keep replacing it with "(2 Total)", "(3 Total)" and so on. While a hint is still up, no new one should appear, though the quote must still count every click. Second, pressing Esc in the part field to close the match list should, on key release, record the selected entry in the recent list. Third, the mouse pointer should hide while the user types over the window and come back once the mouse is really moved.

Today AddToSalesQuoteClick calls the host's addToQuote, builds the hint from the returned quantity, and always shows it as a tooltip with a 2000 ms timeout. The form has no record of whether a hint is still on screen, so two quick clicks leave lastHint at "Added to the Sales Quote (2 Total)". I want the quote to keep counting but the hint to stay as first shown for as long as it is up. A QToolTip timeout can't be queried, so I'm adding a single-shot 2000 ms timer on the form. hintShowing() reports whether that timer is active. hideHint() stops the timer and hides the tooltip, and the timer's timeout calls it as well. The early return comes after addToQuote, so the row quantity still rises.

The test then becomes deterministic without sleeping two seconds. The first click gives the plain hint. The second leaves it unchanged. After hideHint(), a third click shows "(3 Total)", and hintShowing() is true again. The row is now "3" at "$270.00", because the quantity went up even while the hint was suppressed.

For Esc, the part field's key-up handler should record whatever the list had selected when Esc hid it. There is a catch: setText also fires the key-up logic through the fill path. So I'm adding an m_keyUpOn flag that FillPartNumberMatches clears at entry and sets at exit. The handler then stays off until the first fill and during refills. The test types "KS", selects row 0, and sends an Esc press. It checks that the list is hidden and the window is still visible, so Esc doesn't close the form. Then it sends an Esc release and expects the newest recent entry to start with "KS200 = ". How the key-up handler reads the selection still needs a look against the existing listKey code.

Pointer hiding goes in partTextChanged. If the pointer isn't already hidden, the form is visible, and the cursor lies inside rect(), it sets a BlankCursor override. It also moves the cursor to 10 px left of the field's right end, at half its height. I'm using an application override cursor rather than setCursor on the widget, because the pointer can be over any child. Wayland refuses pointer warps, so the move is skipped when platformName() is "wayland". Detection is a 50 ms polling timer that compares QCursor::pos() against the last position. A move of more than 5 px on either axis restores the cursor; otherwise the stored position is updated. I'm polling rather than using mouse-move events: over a blank cursor those may not arrive on every child, and a warped pointer produces synthetic moves. showPointer() must pair every setOverrideCursor with exactly one restore. The destructor calls it, so the application isn't left with a blank cursor.

The edge cases are in the test setup. Offscreen windows may start where the pointer already is, so the earlier typing in this test may have hidden it already. The test first puts the cursor at (10,10) inside the window and waits up to about a second for it to reappear. It then asserts that the pointer is not hidden before going on. Setting the text "KS2" must hide the pointer, put a BlankCursor override in place, and land the cursor exactly at the computed spot on the field. A 3 px nudge, followed by several ticks of processing, must keep it hidden. A 20 px move must bring it back and leave no override cursor at all.

The header needs the new accessors and private functions, plus a forward declaration of QTimer and members for the two timers. The test file needs QCursor and QThread for the polling waits.